Test files each keep their own small helpers for reading and writing module files and for summarising violation lists, and these copies drift apart. The duplicates should go, so that every test reads, patches and writes fixture bytes, and reports violations, the same way.

In the check tests, withoutImportTable opens the fixture with an ifstream and slurps it into a std::string. It finds "ImportTable" followed by its terminating NUL, and if the name is found it overwrites the byte at offset 10 with 'f'. It then writes the result to no-import-table.gau under PANEL_TEST_DIR with an ofstream and returns that path. The host tests do the same job in their own way: their own readFile for bad module files, plus local mentions and joined helpers. I'm moving those helpers into a shared checks header, as checks::readFile, checks::writeFile, checks::mentions and checks::joined, and pointing both test files at it.

Here, readFile gives back a std::vector<char>, so I copy it into a std::string for the search. The npos fallback stays: if the name isn't there, the function returns the fixture's own path. The search string must still be built with an explicit length of 12, or the trailing NUL gets dropped. writeFile has to return the path it wrote so this function can hand it straight back. The tests' expectations don't change, and they should still see that the renamed export fails its checks.